The translations window leaves copies of the typed portal password in memory. Checking the password for blanks copies it, a second copy is made for the sign-in, and the edit's own buffer is released without being cleared. Only the edit and the sign-in request should ever hold it, and both should be overwritten before their memory is released.

Today `bOKClick` tests the field with `Trim(EditHeslo.Text()).empty()`, which probably builds a trimmed copy of the password that nobody clears. It then copies the text into a local `heslo`, which `SmazHeslo` zeroes on scope exit. Afterwards `EditHeslo.SetText({})` hands the edit's buffer back without touching it, and when the window is closed without a transfer, nothing clears the field. I will drop the local copy. `Stahni` will take a `std::string_view` over the edit's text, and the sign-in's message becomes the only other copy; I still need to confirm that the portal code overwrites that message once it is sent. The blank test becomes a scan over the edit's text for characters at or below space, so no copy is made. I need to check that this matches what `Trim` strips.

A new `VymazHeslo` runs after a transfer and in the destructor. It overwrites the edit's string across its whole capacity with `VymazPamet`, because earlier, longer input may remain past the current size. Then it empties the field. This relies on `EditHeslo.Text()` returning a reference to the edit's stored string and not a temporary, and that needs a look. Tests should show that a whitespace-only password still gets message 168. They should also show that after a transfer, or after closing the window, the edit's old buffer holds no password bytes.